Test results currently depend on the developer's desktop. Locale, time zone and display scaling leak into the test processes, so formatted text, dates and rendered pixels can differ from one machine to another. Every test run should see the same settings, the C locale in UTF-8, UTC and a scale of 1, so results are reproducible.

Today the test mains call isolateUserFolders before building the QCoreApplication or QApplication. That protects the XDG folders, but LANG, the LC_* variables, LANGUAGE, TZ and QT_SCALE_FACTOR still come from whoever runs the tests. Qt reads the locale and the scale factor when the application object is constructed. So I am adding a function, declared next to isolateUserFolders, that pins these values, and both mains call it first.

LANG becomes C.UTF-8. This keeps UTF-8 for local 8-bit conversions, which the temp path in isolateUserFolders depends on. LC_ALL is set to an empty string rather than unset. Every individual LC_* category and LANGUAGE are unset, so nothing overrides LANG. TZ becomes UTC, with tzset so that libc picks it up at once. I set the environment and do not call the Qt locale APIs, because the settings must hold before the app exists and must also reach any child processes. A test should check that dates are formatted in UTC and that the default locale is C.